The activity page lists exercise and exam rows by printing numbers straight from the database. When a stored value is larger than a 32-bit int, the page shows a wrapped negative number such as -2147483648. A NULL prints as 0, and an impossible score or id prints as if it were real. The page should print a stored number only when it is present and within the range its use allows, for example a score between 0 and 100. Otherwise the field stays blank, so the record never shows a made-up or corrupted figure.

In writeActivityPage, exercise rows are formatted as 练习(%1.%2.%3)（%4）. The three ids come from q.getInt on columns 4–6. Exam rows use 考试%1（得分:%2）, with the paper id and score also read by getInt. A 32-bit read silently truncates a wider stored value, so 2^31 comes out as -2147483648. Nothing separates NULL from a real 0, and nothing checks whether the value makes sense. The result column already goes through resultOf, which reads the text's leading number. The numeric fields have no such guard.

I'll add a small helper that takes the query, the column, an inclusive lo/hi range and a label naming the table and field. It returns an empty string for NULL. Otherwise it reads the value with getInt64 and passes it, with the bounds and the label, to storedvalues::inRange. If that accepts the value, it returns QString::number; if not, it returns an empty string. I'd rather reuse the project's storedvalues check than write comparisons inline, because other pages probably validate the same way and inRange likely reports the offending field by the label. That needs a look when I wire the include in.

The bounds are as follows. The exercise ids f_zjid, f_zsdid and f_id take 0 up to INT_MAX, held in a kLargestId constant built from std::numeric_limits<int>, so that header is needed. The exam paper id takes 1 up to storedvalues::kLargestPaperId, and f_score takes 0 to 100. Switching to the multi-argument QString::arg with strings also stops a substituted value from being read as a placeholder. Tests should pin down these cases: a NULL column gives an empty field, a value of 2147483648 gives empty rather than negative, score 101 and paper id 0 give empty, and boundary values like 0, 100 and INT_MAX still print.